In the match-day window, the summary puts every single that was bought more than once onto the same line as the purchase totals, each with the names of its documents. With a few documents that overlap a lot, that line grows long enough to be unreadable. I want the repeats on their own lines, grouped by the documents they come from, with a long group cut short and a count of the rest. The copied text should still hold the full list. Opening the match day from the main window should bring in the open document without adding a file that is already in the purchase.

Today `SummaryLines` builds the "購入：" line and, when `f.repeated` is not empty, appends "重複 N：" and then every repeated single, each written as its digits followed by `Names(day_, r.documents)` in brackets. The same document names are repeated for every single, and the list has no length limit. The result is one line that holds both the totals and an unbounded list. This line is what overflows.

I'll leave the purchase line as just the totals. After it, I'll group `f.repeated` by the document set. A linear `find_if` over a vector of pairs keeps the groups in the order they first appear, and the lists are small, so a map is not needed. Each group becomes a single line that gives its total count, names the documents once, and then lists the singles. A single repeated inside one document would otherwise show only that document's name, which says nothing about the repeat. For that case I'll add "×" and `r.tickets` so the line shows how many times it was bought. Each group shows at most `kShown` (8) singles and then adds "ほか N 口" for the rest. The count in the line's header still uses the full size. The copied text is built elsewhere, and per the comment it keeps the whole list; I should check that it really does not go through this function.

The main window now opens the match day and passes its open document only when `single_count_ > 0`. The host needs to know whether that file is already in the purchase, so I'll give the form a `Holds(path)` query. An empty path never matches, because unsaved documents have no file to compare. Otherwise the check uses string equality first and then `SameFile`, so different spellings of the same file still match. I'm including the output-target header because it is probably where `SameFile` lives; I still need to confirm that. The host side, `ShowMatchDay`, has to use `Holds` before it adds anything.

For tests, I want to pin down the following. Two document sets should give two lines, in first-seen order. A group of 9 or more singles should show exactly 8 plus the "ほか" remainder, and its header should show the full count. A single-document repeat should carry "×n". With no repeats, there should be no "重複" line at all. `Holds("")` should be false, and an equivalent path spelled differently should be true.